When the stored window place is checked at start-up, a window counts as on screen if any part of its 319 by 170 frame lies on a display. The pet, though, stands only in part of that frame, so a window with just its keyed-out margin on a display stays there, and the pet is out of sight and out of reach. A stored place should be kept only if a grab-able piece of the pet itself, at least 32 by 32 px, is on a display. Otherwise the window goes to the first-run corner. Separately, the ringing layout must still land somewhere sensible when no display can be looked up, for instance while the displays are changing.

Today the start-up rule tests the whole window rectangle against the displays. Any overlap is enough, so a stored place of 1279,799 on a 1280 by 800 primary is kept. What is left on screen there is the corner of the window that sits left of the pet, and that part is keyed out. The user sees nothing and has nothing to drag, and the tray is the only way back. The rule needs to use the pet's own rectangle inside the window. The pet stands 140 px into the window and is 172 by 136. The rule should ask that at least 32 px of it lie on a display both across and down.

I want one constant for the pet's area in window coordinates, on TFormMain. The rule uses it, and the animator's view should be placed by the same value, so the two cannot drift apart. The test checks that the view's Bounds equals it. This is better than putting 140, 172 and 136 straight into the placement code, since the animator could later move the pet without the rule knowing.

The edge cases belong at the thresholds, on each side of the display. A pet with exactly 32 px showing at the right or bottom edge is kept, and 31 px goes to the first-run corner at 1001,680. The same holds at the left and top, where the pet's right or bottom edge sits at 32 or 31. The pet's offset and size inside the window count, so the right-edge numbers carry the 140 and the left-edge numbers carry 140 plus 172. The old case at 1279,799 now expects the first-run corner. So does a window at 1140 across, where only the margin is left on the display. Cases well off every display keep their current expectations.

The ringing layout centres a 460 by 319 frame on the free area of the display the pet stands on. If the monitor lookup fails, it should fall back to the middle of the primary display rather than fail or use a bad rectangle. The test starts with the pet on a left display, makes lookups fail, and shows the ringing layout. It expects the frame at 640−230, 400−159. It then clicks the pet and expects the window to return to its stored place at -1500,300.